MSB-first bitmap pixel reads, sets and clears are hand-written as shift-and-mask expressions in many places across the raster code, and this file has its own private SetBit and ClearBit. Every copy can drift or get the mask wrong. All pixel access should go through one shared definition.

Here, Bit checks that x is inside gImage->rowBits and then extracts the bit with (row[x >> 3] >> (7 - (x & 7))) & 1. Next to it are file-local inline SetBit and ClearBit, which OR in or AND out 0x80 >> (x & 7). The same expressions are repeated in the PCX and Netpbm readers, the TIFF writer, the boundary map drawing, the line eraser and the pixel getters. I want one shared GetBit, SetBit and ClearBit, probably in a common header, used by every caller. That means deleting the local SetBit and ClearBit here, since they would collide with the shared names.

Bit keeps its range check. Only the extraction moves to GetBit, so out-of-range x still returns 0. The shared helpers do no bounds checking, and each caller keeps the guards it already has. A test should read, set and clear bits 0, 7 and 8 and confirm they match the old MSB-first layout exactly.